The brace placement in the platform layer is inconsistent with the rest of the codebase. KeyStore's constructor and methods, along with other free functions and member functions in the startup and test-helper code, put the opening brace of each function body on its own line. The project wants attached braces, with the brace on the same line as the signature. Some long calls also spill past the line width. The code should be brought into one consistent style so that diffs stay focused on real changes and readers are not distracted. Behaviour must not change at all.

In KeyStore every function definition puts its opening brace on a new line after the signature. That covers the constructor, defaultRoot, keyFolder, valueFile, openKey, read, write and writeErrorText. The same pattern runs through the engine binding, the platform helpers such as programFolder, roamingDataFolder and the DynamicLibrary wrappers, the startup code and the test environment helpers. Lambdas and control blocks already attach their braces, so the function-definition style is the odd one out. This looks like a formatter setting for functions rather than anything deliberate.

I want a purely mechanical pass. Each function's opening brace moves up onto the signature line, including multi-line signatures like KeyStore::write, where it goes after the closing "const". I'm not touching bodies, names or logic, so keyFolder's slash handling, the "(default)" value-file name and the writeErrorText message all keep their text. Running the formatter over the whole tree is the right approach, rather than editing this one file by hand. That is also why a few long statements in the startup and test code get rewrapped: the assignment to data.folders.program, the writeText call and the XDG_DATA_HOME qputenv now break at different points. Those are layout-only too. Hand-editing only the braces would leave those lines inconsistent with whatever the formatter produces next time. The formatter configuration itself probably needs updating so this sticks, and that still needs a look.

There is nothing new to test. The existing tests should pass unchanged, since they exercise the registry paths through the test helpers and those helpers are reformatted too. The only check worth doing is a build plus the existing suite, and confirming that the changes contain nothing but whitespace and line breaks.